A long heat ID gets cut off. This happens in the review window's heat label and in the results window's heat label. Names like "K4 Women U23 1000 m Final A, lanes 1-9" do not fit the column, so operators cannot read which heat they opened. Both windows should show the full ID, wrapping and shrinking the text as needed, with no change to short IDs.

Right now Handle_Open_File puts Replay_File.Heat_ID(1) straight into Label_heatID with setText, so any name wider than the Frm_time column is clipped. Fill_Results is a little better: it sizes Pict_temp to Lbl_heat, asks Module_dependant::Max_Font for a point size, and sets that font. But that measurement comes from the picture box, not from the label's own font, so the text can still overflow the label. I'd rather not fix this twice. I'll add one shared helper, ui::Show_Fitted, declared in Text_fit.h. It takes a label, the text, and a largest point size, and steps the size down until the word-wrapped text fits inside contentsRect. The review label passes Frm_time's point size as its ceiling. The results label keeps Max_Font as its ceiling. Label_heatID also needs setWordWrap(true) when it is built, or wrapping won't happen.

The test fixture must be able to write any heat ID, so Heat_layout gains a heat_id field with "K1 Final A" as its default. The test then opens a short, a medium, and a very long ID. For both labels it checks two things: the text is exactly the ID, and the wrapped bounding rect from QFontMetrics fits in contentsRect in both width and height. Where the helper will not shrink any further, below 1 point, it should still set the text.